If the phone is unplugged during a menu save or backup restore and a phone comes back, whether the same one or another, the app cannot tell that the connection changed. The write should notice any fresh arrival instead of treating it as the phone it started with.

PhoneLink only knows the current phone by what it says: PhoneModel and Identified, plus the firmware text built from the seem records. None of that separates a phone that dropped and came back, or a second handset of the same model, from the one a write began with. So a check like comparing model and firmware before and after a write cannot work: two identical E398s look alike. What I can trust is the arrival event itself. OnPhoneState(connected) is where a phone arrives, so I bump a plain counter there and expose it as Connection(), starting at 0 before any phone arrives.

PhoneConnection needs to pass it through and return 0 when there is no api_. The controller can then snapshot it in WriteToPhone next to the BackupLabel and compare it later. The success reports should name the phone from that captured label, not from the live phone_.Model(). It still needs a look whether OnPhoneState can fire with connected set twice without a disconnect, which would count twice. A test should check that each connect raises the count, that a disconnect leaves it alone, and that reconnecting the same model yields a new value.